The NPC talk code is inconsistent. Each talk handler answers a topic with a plain true/false, so "I did not understand that" cannot be told apart from "this talk is over". A talk also has no limit on how many answers it takes, so a player or a script that only presses Enter can keep it going. The goblin chief has his own copy of the goblin threat lines. All talks should end and answer in the same way, with one threat shared by every goblin.

Kornavin's traveller talk hands a lambda to the topic loop that returns false both before the Kavi story has begun and for any answer that matches neither "*кави*" nor "*гробниц*", and true after an answer. Whether false means "say you did not understand" or "stop talking" depends on which loop reads it. The healer's file has its own TalkUntilGoodbye, where false ends the talk, so the same bool already means different things in different places. I am moving the topic loop into the shared talk header as TalkOverTopics, with a three-way Reply (kAnswered, kNotUnderstood, kTalkEnds). The loop itself says "Ээээ... Чего?" for kNotUnderstood. It stops on "пока", on an empty answer, on kTalkEnds, or after kMostAnswers rounds. The topics callback is asked again before every round, which Kornavin needs because his list grows from one topic to three once kavi_begun() turns true.

Kornavin's lambda therefore gets an explicit "-> Reply" return type. Every path now names its meaning, and unmatched or premature answers return kNotUnderstood. His talk probably never needs kTalkEnds. The other talk handlers in this file and elsewhere still need a look for the same conversion.

GoblinThreat draws one Roll over 13 and picks one of four lines, and it lives only here. Gobagoba, when hostile, will call Chukcha instead, on the basis that the chief threatens exactly as his goblins do. I still need to confirm that Chukcha's hostile path gives the same four lines, since it must no longer depend on GoblinThreat. Roll now sits in the shared header. Tests should check that Kornavin's answers before the Kavi story get "Чего?" and the talk goes on, that the tomb answer sets kTombTold, and that a talk of empty answers ends at once.